Several test files each carry their own private copy of small helpers: one that reads a file's bytes and one that writes raw bytes to a file. Others repeat the same open/write/close sequence inline. These copies should be one shared test helper, so fixes happen in one place and the tests read shorter.

This preferences test keeps, in its anonymous namespace, a `contents` function that returns a file's bytes or "<unreadable>" when the file cannot be opened. Next to it is a `writeRaw` that opens with WriteOnly | Truncate, asserts the open succeeded, and writes. The window-positions, file-kind-table and text-file tests hold near-identical copies. The text-file copy opens without Truncate, so the copies have already drifted apart. I'll move both helpers into a shared support header in the `test` namespace. Here I drop the local definitions, include the header, and bring the names in with using-declarations so the call sites stay the same.

The shared versions need to keep the same behaviour. `contents` must still return "<unreadable>" on failure, because assertions probably compare against it. `writeRaw` must truncate and must fail the test when the open fails. Since it uses ASSERT_TRUE, it has to keep returning void. Callers that write a shorter file over an older, longer one rely on the truncation. The existing tests cover all of this, so passing them unchanged is the check.